The lab file, the archive location, the technician and the default calibration interval are all handled inside the command-line layer of kvtlnk. Lab loading is a private helper in the lab commands, and helpers such as labOf, technicianOf and defaultIntervalOf hang off the CLI's Context. Any other front end that needs the lab or the archive would have to copy that logic. This state should live in the application core and be reachable without the CLI. The kvtlnk commands must keep their behaviour, including the --lab option and the "no lab file" message from check.

Right now Context carries raw fields: the strings lab, archive and technician and the int intervalDays, plus a mutable cached labFile. The lab commands file owns readLab. That function returns an empty Lab when no --lab is given and the default path doesn't exist. Otherwise it parses the file and turns any kvtlab::Problem list into CliError::fileProblems. The file also exports labOf, labPort, technicianOf and defaultIntervalOf. The archive commands use free functions like archiveLocation(context) and openArchive(context) in the same way. The result is that "where is the lab, who is the technician, what is the interval" belongs to the CLI. That is the need: another caller can't get at it.

Rather than lift each free function into a shared header one at a time, I'm grouping the state into a kvtapp::Workspace. It has a settings struct holding lab, archive, technician and intervalDays, and it caches the lab lazily in a mutable member. It also gets accessors: lab(), labPath(), archiveLocation(), archiveExists(), openArchive(), technician() and intervalFor(tag). readLab moves there almost unchanged, except that it throws the core Error::fileProblems instead of CliError. Context then just holds a Workspace. In this file, checkCommand asks context.workspace.labPath() and context.workspace.lab(), and --lab binds to context.workspace.settings.lab. The labOf family goes away, so every caller must switch. Probably the same holds for labPort: its callers now need to read the port off workspace.lab() directly, and that needs a look. The includes change to base/words.h, and a using of kvtapp covers inputError.

Edge cases to preserve: an absent default lab file still yields an empty Lab. An explicit --lab pointing at a missing file still fails when read. check still reports "no lab file at …" even for the default path, because it tests existence before calling lab(). Tests should cover these three cases. They should also check that the technician falls back from the option to the lab, and that intervalFor falls back to intervalDays when the lab names no interval for the tag.